In folder mode, entries that were replaced, renamed or added are coloured in the flat entry list, but the archive tree shows them in its default colour. Edits pending across several archives are therefore invisible in the tree. The tree should colour edited entries exactly as the list does.

Today the tree's data model supplies only the label text for each item. EntryListCtrl::OnGetItemAttr keeps its own static table of mark colours: blue for edited and renamed, green for added, none for mark 0 or anything out of range. The tree has no equivalent, so it cannot reuse those colours. Rather than copying the table into the tree, I'll move it into a free function, App_MarkColour, declared in the list control's header. It returns wxNullColour when an entry has no mark. Both the list and the tree call it, so their colours can never drift apart. The tree model then overrides GetAttr. It asks a marks callback for the item's EntryMark, sets the colour, and returns false when the colour isn't valid. A missing callback counts as mark 0.

The window supplies the callback through a new EntryTreeCtrl::SetMarks, backed by an App_TreeMark lookup. After edits in folder mode, the tree's main window needs a refresh so the new colours appear. A test should check that a replaced entry and a renamed entry in different archives come out in the list's colours, and that an untouched entry yields an invalid colour.